Exporting to .xlsx (for example with the export-xlsx command) lets the spreadsheet library write straight to the destination file. If the write fails or is interrupted, an existing workbook can be left truncated or corrupt. Exports should replace the file all at once, as other saved files already do.

Today WriteFileAtomic gives the all-or-nothing guarantee only when I already hold the bytes in memory. It writes them to a locked temporary file next to the target, renames that over the target, then calls RemoveStaleTempFiles. The xlsx writer works differently: it probably opens the file by name itself, so I cannot hand it a buffer. Making the library produce the whole workbook in memory first would mean changing how it is driven. So I want a small RAII helper instead. It creates the temporary file with mkstemp beside the FinalTarget of the path and keeps it flock-ed, so the stale-file cleanup leaves it alone. It copies the existing target's mode, or uses 0644, and exposes TempPath for the library to open. Commit calls fsync on my own descriptor, which flushes the library's writes because both handles point to the same file. It then renames, closes and cleans up old temporaries.

If Commit is never reached, for example because an exception is thrown, the destructor unlinks the temporary file and the original stays untouched. A second Commit does nothing. Errors reuse SysError with the user's path. The export code still needs to pass TempPath to the library and call Commit at the end. Tests should check three things: a failed export leaves both the old file and no temporary behind; a successful one replaces the file and keeps its mode; and old temporaries get swept.